When a ROM image's size does not match what its iNES header says, the GUI gives no sign of it. Only the command-line info output reports it. The editor should flag the mismatch when such tiles are opened, imported or brought back by undo, so users notice truncated or padded ROMs.

The size check today is a free function, romSizeWarning, in the command-line tool. It builds a QString from the header's trainer flag, PRG and CHR byte counts, and it adds them with saturation at UINT64_MAX. The GUI can't reach it, so EditorViewController only offers tileDataSummary and chrRomStartTile, and the status bar never mentions a mismatch. I'll move the check onto INesHeader as sizeWarning, returning std::string. The header type lives in the non-Qt core namespace, which the std::string include suggests, so both the CLI and the controller can share one message. I'd rather do that than copy the logic into the controller.

The controller gets tileDataWarning. It returns nothing when there is no tile data, no header, or a header that fails to parse. If consoleFormattedPixelData is empty it passes 0 bytes, which the CLI never does because it skips that case. MainMosavoWindow::updateTileDataFacts appends a short note to the summary, puts the full text in the tooltip, and shows it in the status line. Tests should cover exact size, one byte short, extra bytes, a trainer-flagged header, and an overflowing sum.